The field names of the bank 1 parameter record are hard to read. They use terse abbreviations such as SM, GAT and NB, and some carry a long IEC61850 prefix. The same names appear in the layout table, the values struct, the bank builder and the ParGen reader, so every reader has to decode them again. I want clear, descriptive names for the address, mask, gateway, size and poll-time fields. The byte layout of the bank must stay exactly as it is, because devices depend on it. The human-readable descriptions should also stay, so the rename changes nothing in the output.

Bank 1 is described in two places that have to agree. The first is the kParamBankFields table, where each entry has a name, an offset, a size, a kind, a description and sometimes a constant value. The second is the TParam_Bank struct, which holds the values before they are laid out. Build_Param_Bank connects the two: it writes the constant fields straight from the table, and looks up each other field by its string name through Param_Field and writes the matching struct member into it. Read_ParGen fills the struct from the parsed ParGen. So each affected name appears as a table string, as a struct member, and as a lookup string in the builder.

The difficulty is naming, not behaviour. EtherNetIP_SM, EtherNetIP_GAT, EtherNetIP_NB_Input and NTP_Poll_Time tell little without the comment next to them. The IEC61850_Server_* names are long, and they sit beside members like Server_Name that already go without the prefix. I plan to use EtherNetIP_Address, EtherNetIP_Mask and EtherNetIP_Gateway for the adapter, and EtherNetIP_Input_Size and EtherNetIP_Output_Size for the sizes. Server_Address, Server_Mask and Server_Gateway match the existing Server_Name. NTP_Poll_Seconds puts the unit, given in the description as "(s)", into the name itself. I am not touching NTP_Name_Add, the Line_Speed and port constants, Firmware_DNS, Flags or Host_Name.

I will only rename the name strings and the members. Offsets, sizes, FieldKind values and descriptions stay exactly as they are, so the bytes Build_Param_Bank produces cannot change. The descriptions keep "IEC 61850 server …", and that text still tells the reader which server the shorter names refer to. I could have kept the table strings as they are and renamed only the C++ members, but then the builder would pair Server_Address with "IEC61850_Server_IP", and that mismatch is what makes the code hard to read today. Renaming both keeps one name per field.

Each lookup string has to match a table name. If a string in Build_Param_Bank and an entry in kParamBankFields drift apart, Param_Field probably fails, at compile time if the lookup is constexpr and at run time otherwise; I still need to check which. I will update the builder and the table together, and then search for any leftover old string, for example in tests or tooling that read fields by name. The ParGen struct, Read_ParGen and Controllo_Dati are moving to camelCase names at the same time, so the reader's assignments must use the new names on both sides. Once the names change, the aligned trailing comments in TParam_Bank need to be realigned.

There is one detail to keep. The NTP poll time is read with an extra argument, 1000, passed to Number. The rename must keep that argument and must not change the conversion. The new name only states the unit already given in the description.

A test should confirm the rename changes nothing. For a default TParam_Bank and for one with every field filled in, Build_Param_Bank must give the same bytes as it does today. That locks the offsets, the sizes and the constants. A second check should confirm that every name passed to Param_Field resolves to a table entry at the expected offset, for example "Server_Gateway" at 0x18C. Reading a sample ParGen file should also still fill the address, mask, gateway and size fields with the same values as before.